Element tag numbers for the media agent control requests are written as bare integers, repeated across handlers and their tests. In this test they are 8261, 11058 and 11148. A typo or drift between a handler and its test would go unnoticed. The test should take its values from the shared, named tag definitions the handlers use, so both stay in step.

This test file declares kElementVaultLock as 8261, kElementAgentText as 11058 and kElementReplacement as 11148. It uses them to build control requests, including the one that expects the "Wrong Node for Valut Lock!" status. The handler that answers these requests is moving to the named tags in frame/ElementTags.h: vault lock, NDMP server and disk device handle. The fault-sweep test is moving the same way. If this file alone keeps raw numbers, it has nothing tying it to the handler's definitions.

I'll include frame/ElementTags.h and set each local constant from tktag::kVaultLock, tktag::kNdmpServer and tktag::kDiskDeviceHandle. I keep the local names so the test bodies stay untouched. The change should be value-neutral, so I need to check that those three tags really equal 8261, 11058 and 11148. If they do, the existing assertions need no change, and the test keeps pinning down the handler's behaviour as it does now.